Each zone's target level and spectrum live only in the commissioning data today. Other parts of the tool cannot see them. The zoning window cannot show or edit a zone's target next to its predicted mean and spread. The predicted-levels CSV always leaves its target_dBA column empty. Targets should belong to the zones, so that commissioning, the zoning window and the exported figures all read and write the same values. Projects saved earlier, whose targets exist only in the commissioning data, must keep those targets. Editing other commissioning data must not discard a zone's chosen spectrum or level.

At present ProjectCommissioning hands back whatever Commissioning is stored under SectionTag in project.Extensions, or an empty one. StoreCommissioning erases the section when the value is empty and otherwise puts the whole struct, targets included. So the per-zone Target list, a zone number with its band spectrum, is owned by commissioning. The zoning panel and the CSV export can't use it without reaching into commissioning. The fix is to make the zones' targets (acoustics/zone_targets.h) the single owner and have commissioning read through to them.

I'm not keeping two copies synchronised. Commissioning becomes a view. On read, I take the stored struct, clear its targets, and rebuild them from ProjectTargets(project).zones, each with TargetBands(spec). On store, I turn c.targets into a ZoneTargets and pass it to StoreTargets. I then store only the rest of the commissioning data, erasing the section if what remains is empty. A zone target carries more than bands: a dBA level and a named spectrum. So when the bands coming back from commissioning equal TargetBands of the existing spec, I keep the old spec intact. Only a target whose bands really changed goes through TargetFromBands. Otherwise a plain round trip through commissioning would flatten a preset into a custom curve.

Older files still hold targets inside the commissioning lines. Rather than migrate them eagerly, I register a legacy reader, LegacyTargets, that lists the zone and bands from the stored Commissioning. SetLegacyTargetReader makes ProjectTargets count those among the zones' targets; how that merge is done still needs a look. RegisterSection now also calls acoustics::RegisterTargetsSection. StoreCommissioning calls RegisterSection first, unconditionally. Before, it only ran on the non-empty path, but StoreTargets needs the targets section registered even when the rest of commissioning is empty. After a store, the commissioning section has no targets left, so the legacy reader stops contributing and the zone targets take over.

Tests should cover several cases. A project whose old commissioning section holds targets should show them through ProjectCommissioning and ProjectTargets. Storing an unchanged Commissioning should keep each zone's spectrum and dBA. Changing one zone's bands should make a custom target for that zone only. Storing commissioning with only targets should leave no commissioning section. The zoning-window test already drives the panel with commissioning registered. The CSV's target_dBA column should now carry the zone's level.